The level-won and level-lost tests check visual effects by searching the shared request log for entries whose kind is the string "startEffect". That couples them to how effect starts happen to be recorded next to sounds and other calls. One misspelled kind string silently counts zero. Clearing that log between phases also wipes unrelated records. The tests should instead ask how many times a named effect started, and reset only that count between phases. The assertions themselves must stay the same: one "starefIQ" start for the bonus, and one "refill1" per cell in rows 2 to 10 after the loss sweep.

Today these tests use `countRequests("startEffect", name)` to count effect starts and `clearRequests()` to reset between phases of a sequence. The win test clears after the bonus appears, before waiting for the dialog at seven seconds. The loss test clears before the refill phase, then again before the eight-second decision. Two of the other tests clear before `winNow`/`loseNow`; the game-over test clears after `lostFramesUntil(2100.0f)`. Effect starts are one kind of entry in a generic log keyed by a string. The test support is probably moving effect starts to their own per-name counter, so the tests should read that counter directly rather than going through the log.

I am switching every effect count in this file to the per-name query and every phase reset to the matching reset of start counts. The expected numbers stay as they are: 1 for "starefIQ", and `BOARD_CELLS - 2 * BOARD_COLS` for "refill1", one per cell in rows 2 to 10. Only the way they are measured changes. I could leave the string-keyed form where it still compiles, but mixing the two styles would make it unclear which record a given assertion reads.

The edge case is the game-over test. After its reset it still expects `countRequests("playSound", "DefeatLevel.ogg")` to be 1, and sound requests stay in the generic log. If the new reset clears only effect starts, any "DefeatLevel.ogg" request made earlier in that test, before the reset, would now still be counted. I need to confirm whether the new reset also clears the request log, or whether the sound is requested only once, after `lostFramesUntil(2100)`. The same question applies to the test that sets `play.secondTry` and then checks the defeat dialog: it must not rely on stale requests either.

The assertions should still pin the timing. "starefIQ" starts exactly once by the 520 ms frame of the win sequence. The refill effect starts once per cell of the swept rows between the 400 ms sweep and about 4 s into the loss sequence. Each phase should be checked from a clean count, so that one phase's starts are never counted in the next.